Several filesystem tests each build their own small map and check only one narrow behaviour. Opening, removing names and the held map are tested separately, and each does its own setup. The case of a file whose name cannot be removed afterwards is only checked by calling OpenExclusive directly. No folder run checks that such files are kept, that they say why, or that the closing lines count them. I want fewer, broader tests that keep the same guarantees, with the "name cannot be removed" case checked the way a user meets it: in a folder run as an ordinary user.

Today PosixFileSystemTest has three separate tests. OnlyAPlainFileWithOneNameBelowTheHeldMapOpens builds a map with a locked file, a file with a second hard link, a fifo, a link to an outside file, a folder and a read-only file. It checks what opens, then writes through the read-only file and closes it. FileWhoseNameCannotBeRemovedIsNotWritten builds a folder owned by uid 65534 and an immutable folder. It checks that OpenExclusive returns KeptCause::kNameFixed and that neither file changes. NamesAreRemovedOnlyAsWhatTheyWere builds yet another map to check pFile->Remove after a rename, RemoveLink on a file, a link and a dangling link, and RemoveFolder on a full folder and on the map. Much of this setup repeats. The middle test never shows whether a folder run reports such files.

For the name-removal checks I can reuse the first test's map. Renaming "map/ro" to "map/moved" after writing and flushing, then writing a new "map/ro", gives the case where the name no longer leads to the opened file, and Remove must refuse it. Close comes after that. Then "moved" must hold "X" and the outside file "theirs". The existing "shared" file takes the place of target.txt for RemoveLink: it is a file, not a link, so it must stay. The existing "link" and a new "dangling" link must go. The map itself is not empty, so RemoveFolder must leave it. The empty "dir" makes a better second folder case than the old full one, because it checks that an empty folder is removed. "map/ro" must then hold "someone else's" and "shared" still "s". I rename the test and put its comment above it so the name covers both halves.

The kNameFixed case moves into OtherWriterTest.FolderRunSaysWhyEachKeptFileWasKept, which already runs as a user without CAP_DAC_OVERRIDE and CAP_FOWNER. That name is already "map/theirs", so the file given away becomes "map/theirs.txt". I add "theirs/f" (mode 0666, its folder given to 65534) and "frozen/f" (its folder made immutable with chattr +i). The test already skips when chown fails, so I extend the skip to cover both chowns and chattr. The immutable flag must be lifted after the run, or later cleanup fails.

The expected summary changes with this. Three folders can't be deleted now: map, theirs and frozen. Six files can't be erased: held, linked, fifo, theirs.txt and the two new ones. The reasons stay in their existing sorted order with a new line "2 x" plus the kNameFixed reason. I build that line's text from KeptReason(KeptCause::kNameFixed), which needs the engine's kept_reason header, instead of copying the wording into the test. The slice of lines grows from six to seven entries. I also check that both new files still read "keep", so they were not written.

Other test files get the same kind of tightening. The Win32 held-map test folds into the open test. The btrfs-copies fake test goes away because the image-backed OldCopiesTest now writes two files and checks that the warning appears only once. The deep-tree setup uses a shell loop. Everything I merge should keep every check it had: the read-only write, the outside file untouched, the name-moved refusal, link versus file, empty versus non-empty folder, and kNameFixed with the files left unchanged.